Two device features are missing. Users cannot view or change the chip's option bytes: the read protection SPC, the USER bits, DATA0/DATA1 and the WP write protection. A chip whose firmware takes over the SWD pins as it starts cannot be reached at all. Both should work from the command line and from the GUI. When a chip does not answer, the tool should try once more with the reset line held, so users are not stuck with boards that seem dead.

The engine header carries an OperationRequest, an OperationResult and a Prepared. Today none of them has a place for the option-byte settings to write, a record of whether the connection was made under reset, or a kept copy of the probe configuration. Prepared stores only the built command, so execute cannot rebuild it for a second try. I will add option_settings (each "NAME=VALUE"; an empty list means the bytes are only shown). I will keep the ProbeConfig in Prepared when attach_probe runs, and add connect_under_reset to the result so the GUI and the CLI can report how the chip was reached.

The retry belongs in the engine, not in each caller. I will declare retries_under_reset(Operation) so that the set of retried operations is stated in one place: every operation except a plain reset. The retry should happen only when the verdict is target_not_answering and no sign hint explains the silence, such as a board without power. It should also not happen after a stop, or when the user already asked for connect-under-reset. Tests should cover the cases that skip the retry (reset, a sign hint present, a stop, under reset from the start) and check that the result's flag is set after a successful second try.